Saving a string table as XML, or saving a feature matrix, truncates the target file before the new content is written. If the write fails partway, for example because the disk is full, the user ends up with neither the old file nor a complete new one, and the earlier data is gone. The wanted behaviour is that a failed save keeps the previous file byte for byte, leaves no stray files behind, and still raises the I/O error. A save that succeeds should replace the file as it does today.

Today both TStringArray::SaveAsXMLFile and TFeatureMatrix::Save open a TextFile and call Rewrite, which truncates the destination at once. Only after that do they stream the content through WriteToOpenXMLFile or SaveToOpenFile. Once the write starts, the old file is already gone, so any failure during output destroys data the user had. TFeatureMatrix::Save does call CheckSavable before creating the file, but that covers only problems that can be seen up front, not a disk running out of space mid-write.

My plan is to switch both savers to a replacing mode of TextFile, RewriteReplacing. It probably writes to a temporary file in the same directory and swaps it over the target only after a successful close. That keeps the fix in one place, and any other saver can opt in by changing one call. The alternative is to build the whole output in memory and write it at the end. That duplicates the writer paths and still truncates before the final write. I still need to check that RewriteReplacing removes its temporary file when it throws, because a leftover file would clutter the directory.

For the test I want a real short-write failure. A file-size limit helper in the test utilities simulates a full disk. I will pre-populate t.xml and m.fmx with known bytes, make each object large enough to exceed 512 bytes, and expect EInOutError from both saves. Afterwards both files must hold their old bytes and the directory must contain exactly two entries, so no temporary file remains. A final unrestricted save must actually replace the table file.